The DrawMaze tests only check a short list of hand-picked views. Each view must have at least one square on the surface, and a mismatch is reported as a plain false with no pixel named. Block sizes of one or two pixels, squares cut by the right edge, grids wider or narrower than the surface, and views where no square lands on the surface at all are not covered. Neither is a pixel left behind from the previous view. I want the painter checked pixel for pixel against the square-by-square reference across all of these cases. A write past the bitmap's end should surface under AddressSanitizer, and a failure should name the pixel that differs.

Today PaintsExactlyWhatSquareBySquarePaintingGives reuses one surface across its cases. For each case it calls view::DrawMaze and then builds the expected picture with Reference, passing &any. It asserts that any is true and that the surface has a bitmap, checks that the sizes match, and compares the two buffers with std::equal over Data(). That shape has two weaknesses. Every case must put at least one square on the surface, so the path where nothing passes is never exercised. And when std::equal fails, the output says nothing about where the difference is or what value it has.

I'll pull the comparison into a helper returning testing::AssertionResult, which I'll call PaintsAsReference. It computes the reference at surface.DeviceSize(). It requires HasBitmap() to agree with any, so a view with no passing square must leave the surface without a bitmap. Whether DrawMaze already drops the bitmap in that case needs a look, because the sweep will revisit surfaces that painted something in an earlier view. When a bitmap is expected, the helper checks the size and then walks the pixels, stopping at the first difference and printing its coordinates and both values in hex. Returning an AssertionResult gives one readable message per view instead of a flood of per-pixel EXPECTs. It also lets the caller attach the view's parameters with <<.

The existing table gets cases aimed at the places where a fast painter tends to go wrong:
- one-pixel squares with white to the right and below;
- a few pixel rows at the bottom;
- a single pixel column at the right;
- block sizes of 4, 16, 17 and 35;
- a 200-pixel square covering a 50x40 surface.

These probably line up with how the painter writes a square's row in groups. I'll state that in a comment as the set of block sizes on either side of each change in group handling.

Hand-picked cases will still miss combinations, so I'm adding MatchesTheReferenceAcrossEdgesAndBlockSizes. It uses a MarkedScene(120, 80) grid. Block sizes run from 1 to 65, chosen around each boundary. Surfaces range from 1x1 through 101x57. Horizontal offsets sit within a few pixels of every meeting of the grid's left or right edge with the surface's left or right edge, at -columns*b, -b, 0, the width, width-columns*b and width-b. Each of those is shifted by -b-1, -3 through 3, and b-1, and I add ±1,000,000 for views entirely off the surface. Vertical offsets are fewer, since the rows are independent: -rows*b, -b, -1, 0, 3, height-1 and height.

The surface handling matters. I create one fresh surface per size, so its bitmap is exactly that size and any write past the end lands outside the allocation, where AddressSanitizer can catch it. A surface reused across all sizes might keep a larger buffer and hide that. Within one size I deliberately reuse the surface across views, so a pixel the painter fails to overwrite shows as a mismatch against the reference. Each failure carries b, the size and the offset.

The benchmark needs matching attention. Its first DrawMaze call allocates the bitmap, which a running program has done long before. The fill benchmark also starts with its bitmap already made. So I'll paint once before the timed loop. I'll also add a 7680x4320 client, where per-pixel cost dominates. TargetRatio drops from 2.0 to 1.3, which is probably the bar the benchmark holds DrawMaze to against the plain fill. Whether the painter meets that bar at all three sizes is something to measure, not assume.